The cached child lookup re-validates its cached child on every call with a case-insensitive comparison of the child's current name against the requested name. That lookup runs very often on hot paths, so the repeated case-blind compare is wasted work. It should be cheaper, with the same results.

Today, when m_filho is set, the accessor checks three things before handing it back. The child must still be among dono->children(). Its objectName() must compare case-insensitively equal to nome. And dynamic_cast<T*> of it must still match. Otherwise it falls back to dono->FindChild<T>(nome). The case-insensitive compare is the costly part to repeat on every call. In the usual case the child's name has not changed since it was found. So I keep a copy of the name as it stood when the child was found, in a mutable m_nome set right after FindChild. If the child is null, m_nome is a null string.

The check first tries a plain equality of the current objectName() against m_nome. Only when that fails does it fall back to the case-blind compare against nome. Correctness is kept because equality with m_nome means the name is unchanged since it matched nome. A renamed child still goes through the full compare. The children() containment check and the dynamic_cast check stay as they are. Tests should pin down that repeated lookups return the same child, that a rename to a non-matching name forces a fresh search, and that a rename that differs only in case still matches.